Device commands typed one after another each become a separate task. When an earlier command runs long, a later one can finish first, so the device gets the user's lines out of order. Commands should complete in the order they were given. Aborting the session should drop any commands still waiting to run.

Right now execute hands the chunk to submit, and TaskManager::evaluate picks a thread from the pool and queues the run straight away. Nothing ties one task to another, so two device commands run in parallel. A slow first command is then overtaken by a fast second one. I don't want to serialise every task or give the device its own thread. Instead, callers get an optional chain number on execute and submit, defaulting to 0 so existing callers don't change, and it is passed down to evaluate. The manager then holds back a task while another on the same chain is still running, and starts it when that one ends.

A held task still needs its id handed out straight away, in the order the commands were given. If a queued task cannot get a thread, the next one in the chain should be tried. Session abort has to close the waiting Lua states without starting them. The device command path probably needs to pass a fixed chain, which I still need to check. Tests should pin two things. First, a slow, then fast, then last command must finish in that order and log their results in that order. Second, aborting while an endless command runs must leave the waiting command never started and never finished.